When a table is exported to CSV, a cell whose text starts with a formula character such as "=" gets run as a formula when a spreadsheet opens the file. Such text should come through as plain text. Numeric text like "-1.5" must still read as a number.

TableCsv writes each cell's text as it is, apart from ordinary CSV quoting. So a point named "=cmd()" lands at the start of its row, and a spreadsheet evaluates it instead of showing the name. The usual remedy is to prefix such text with an apostrophe, which spreadsheets read as "treat as text". A blanket rule on leading characters would also catch "-1.5", because "-" is one of the trigger characters. I only add the prefix when the text does not parse as a number. Escaping with quotes alone does not stop the evaluation, so the apostrophe is the fix, not the quoting path.

The writer's number formatting should stay as it is. Negative numeric cells such as -12.345678901234567 are probably written through the same path and must not gain an apostrophe. The existing CsvTitleBlockUnitsRowAndFullPrecision test is the natural place to check both cases. It should set one row's name to "=cmd()" and expect "'=cmd()" followed by the row's values. It should set another row's name to "-1.5" and expect it written unchanged, next to the full-precision negative value.